Exports (article or subtree as text, HTML or a new document) and "Backup current file to..." write a file that stays closed afterwards. While such a copy is being written, another instance could open that file, show the older contents and later save them over the copy. A copy should hold the target's lock from before the new file is put in place until after. A write that fails partway, for example on a full disk, should be reported in the system's own words and should leave the old file as it was, with no leftovers beside it. The window-level tests should pin both behaviours down.

The test AFileLockedWhileTheOverwriteQuestionIsOpenIsNotWritten runs every command that writes a chosen file: the exports, Backup, Save As and New. In each case a lock file appears while the overwrite question is open. The test then checks for the lock's error message and the file dialog shown again. The dialog is cancelled, and the target keeps "another instance's document". That only covers refusal. Nothing checks what a copy does once the other instance has let go and the write goes ahead. The database tests are gaining a check that SaveCopyAs holds the target's lock during the write, and I want the window commands to prove they take that same path.

Save As and New are not copies, because the written file becomes the open document. Exports and Backup are copies. I'll give the command record a flag, WritesACopy, defaulting to true so the export table stays as it is. Save As and New will set it to false. A small helper returns the exports plus Backup, because the new failure test needs the same list.

I can't pause a window command in the middle of its write the way the database test does with OnWorkStep. Instead I'll watch the folder with inotify for creations, renames into the folder and removals, keeping only events for "taken.znt" and "taken.znt.lck". The kernel delivers those events in order, so for a copy I can expect exactly this sequence: the lock created, the target moved in, the lock removed. The watch is non-blocking, and each call drains what has piled up. Inside the error handler I remove the fake lock, which stands for the other instance closing the file, and drain the queue so those events don't count. Then I click OK.

After OK, a copy case answers the file dialog with the same target and says Yes to overwrite. The expected titles therefore gain a trailing "Confirmation". Afterwards the target must differ from the other instance's text, and I restore that text for the next case. Non-copy cases still cancel, keep the target unchanged and remove the lock themselves. The per-iteration lock removal at the end of the loop goes away, since each branch now handles it. The checks that the open document, caption and root are unchanged stay for every case.

The second test covers a failed copy. I'll set RLIMIT_FSIZE to 65536 only around Execute, and ignore SIGXFSZ so that write returns EFBIG instead of killing the test. The document gets an article at least twice the limit, so even the article-only text export overflows. For each copy command I check the modal titles and three things more. The error box must contain g_strerror(EFBIG). The target must still read "old contents". There must be no lock and no ".lvsave-" entry in the folder. The limit and the signal handler are restored afterwards. The test runs in-process rather than in a child process because the window lives here, and keeping the limit tight to the call protects the rest of the test.

ModalTitles is now needed here too. I'll move it from its local definition in the other window test into the shared test-support header and replace the open-coded loop in this test. That needs the inotify, resource, unistd, csignal, filesystem and set headers. The end-to-end support is probably gaining similar shared helpers, such as the temporary-file finder and the file-size limit on Start, for matching program-level checks. Those helpers still need a look to make sure they fit together with this change.